The job list cannot be sorted. Rows stay in the order they were added. In a long list that makes it hard to find a particular archive, or to bring failures and warnings together. I'd like to sort by clicking a column header: by name, by folder, or by status with failures first. The next pass should then take the rows in the order shown. Sorting must not be possible while a pass is running. Separately, the red and amber status marks are hard to read on dark themes.

Today the model never reorders rows. New ones go to the end, and each row carries an id that grows down the list. A conversion pass uses that id to address its updates, so a deleted row simply gets none. The header comment promises this ordering, and the view has sorting disabled. If I reorder the rows, the ids no longer grow down the list. So I'll give every row a fresh id from m_lastId in its new position and update m_idOfPath to match. Because that renumbering would break a pass in flight, sortRows refuses while m_passRunning and returns false. The window also makes the header sections unclickable while the runner reports it is running.

I'm adding a sort override rather than putting a QSortFilterProxyModel in front of the view. A proxy would leave the underlying order untouched, and the pass must follow what the user sees. The order is stable, so equal rows keep their relative order. Names and folders use localeAwareCompare on the displayed text. Status uses a rank: failed, then warnings, then converting and other not-yet-converted states, then done. I compute the keys once, sort an index permutation, then move the rows under layoutAboutToBeChanged/layoutChanged with VerticalSortHint, and remap persistent indexes so the selection follows its rows. A column out of range also returns false.

For readability, the model keeps the view's palette via setMarkPalette. It passes that palette to statusMark and re-emits decoration and foreground for the status column only when the base colour changes. Tests should check that the sort is stable in both directions, that the status rank order is right, that ids strictly increase after sorting, that path lookups stay correct, that a sort is refused during a pass, and that persistent indexes are remapped.